The test that checks full screen takes the toolbar away from one document window only compares the restored toolbar's address with the old raw pointer. When the old toolbar is deleted, its memory can be reused, so the test may fail for no real reason. It also never checks that the other window's toolbar survives. The test should pin this behaviour down reliably.

Right now the test reads the a.pdf window handle's "toolbar" property into a plain QObject*, goes full screen, and after showNormal expects the new property value to differ from that pointer. Once full screen deletes the old toolbar, that pointer dangles. The allocator can hand the same address to the new toolbar, so EXPECT_NE can fail even when the code is correct. And if it passes, that shows nothing about whether the old toolbar was really destroyed. The b.pdf side only checks that its property is still valid. It does not check that the same object is still alive.

I'll keep the toolbars in QPointer, including b.pdf's, and assert that both are set before starting. After showFullScreen, a's QPointer should be null and b's should not. After showNormal, the new toolbar should be non-null, the old QPointer should still be null, and the new object's objectName should be "toolbar". That shows we got a real replacement, not a stale address. A comment should say why addresses aren't compared. All it needs is a QPointer include. The behaviour under test stays as it is.